The test message recorder answers any question that no test queued an answer for with "confirm". So when the code starts asking a new question, every test carries on as if the user said yes, and nobody notices. An unexpected question should fail the running test and be declined. Tests should also be able to check that every answer they queued was actually asked for. The test fixtures must follow the data module's rename to Database.

Today MessageRecorder captures every message while it is alive and answers questions from m_answers. Its documented rule is to return 1, meaning confirm, when the queue is empty. That default is the problem. A newly added question, such as another "are you sure" in a save path, resolves to yes in every test that never expected it, so it slips through without a trace. I want the empty-queue case to record a failure on the running test and return a decline. Declining is the conservative answer: it stops the action instead of letting it go ahead. The failure tells the author to queue an explicit answer. The header comment has to say this, and the implementation file needs the same change.

The opposite mistake is an answer that is queued but never used, usually because a question was removed or renamed. For that I am exposing a count, unusedAnswers(), so tests can assert that it is zero.

Separately, the data module is now Database, in Database.h. FixtureDatabase's accessor and its unique_ptr member move to that type, and its comment changes to match. Tests should pin down three things: an unqueued question fails and is not answered yes, queued answers are used in order, and leftovers show up in the count.